On a high-DPI screen, the graph box drawn through QPainter does not keep the pixel-exact look that the tests check on plain images. One logical pixel should become a solid block of device pixels, so the picture keeps its shape at any scale.

Today PaintBox::paintEvent opens a QPainter on the widget and hands its OnPaint callback a PainterCanvas. The widget's background comes from autoFillBackground and a palette colour. Any scaling is left to QPainter at the device pixel ratio. The tests render into a QImage through the same painter canvas, so they check QPainter's rasterisation, not our own pixel rules. I want a canvas that sets pixels itself, from LinePixels, EllipseRuns and RectangleRuns, straight onto an image and respects that image's devicePixelRatio. PaintBox would then fill an image of qCeil(width*ratio) by qCeil(height*ratio) with the box colour, draw into it, and blit it to the widget. It would be opaque, with no palette background.

For this test file, the change is mostly mechanical. The canvas now takes the image, a font and the text colour, so the separate QPainter and its end() call go away. Since the canvas owns no painter, the pixels can be checked as soon as the faulted DrawGraph returns. The point of the test stays the same: the picture drawn before the division-by-zero fault remains on the image. A new canvas test should pin down the scaling with a ratio-2 image, where each pixel of a line and a fill becomes a 2×2 block.